Keyboard focus rings on drawn controls and the native switch are drawn without knowing what colour lies behind the control. On the update window, the status buttons' rings show inset inside the bezel rather than round the buttons. Rings should sit round each control's outline.

Today DrawnControl::paintInto works out its pre-paint fill inline. It uses backgroundColor_ when hasBackgroundColor_ is set. Otherwise, when the control is opaque and erases its background, it uses the parent window's BackgroundColor, or kWhite if there is no window. That knowledge stays inside paintInto. So drawFocusRing only receives the ring shape, and TKSwitch::paintNative does the same. I want both call sites to pass crv::colorBehind(*this), so the ring is drawn against the right colour.

The colour-behind helper has to ask a control what it fills with. I'm lifting the existing logic into a public Fill() that returns std::optional<Color>. It answers nullopt when the control has no background colour and is transparent or does not erase, so whatever lies behind shows through. paintInto then uses Fill() directly, which keeps the fill rule in one place instead of copying it. Rings follow the outline from focusRingShape, so the desktop test for the Preferences, Product Page and Check Again buttons should expect the full button rectangles rather than ones inset by a point.